The bad-input window tests and the bad-input command-line tests each keep their own identical copy of the small functions that make the files for their table rows: a good and a corrupt JPEG, empty data, WAV and MP3 variants, broken templates, odd lyrics, a short outro. The two copies can drift apart. One shared definition is wanted so that both suites feed the same bad inputs.

Right now both test files define goodJpeg, corruptJpeg, empty, wavBytes, corruptMp3, corruptWav, truncatedTemplate, plainNumbers, movieOutside, oddBrackets, invalidBytes and shortOutro in their anonymous namespaces. The bodies are identical and call helpers that already sit in the badinput support file, such as corrupted, truncated, toneWav, toneMp3 and effectsTemplate. The rows hold plain function pointers, so the makers have to stay free functions. Capturing lambdas or data captured into each row will not fit. I am moving them into a nested badinput::rows namespace with declarations in the header. The goodJpeg maker needs albumtest::twoColourJpeg, so the support file now includes photofixtures.h. The test files get a using-directive for badinput::rows, so the existing row tables compile unchanged.

The nested namespace keeps short names like empty out of badinput itself, where they could clash. I should check that the support library links against wherever twoColourJpeg is defined. I should also check that nothing else in the test files declares a function with one of these names, because the using-directive could then make a call ambiguous. The test is that both parameterized suites still build and still instantiate every row.